Movies that carry their own chapters, such as Matroska files with a chapter table, show an empty chapter list unless the user has made a side chapter file by hand. Such a movie's chapters should fill the list on their own. "Next chapter" should step to each of them in turn, and the selection in the list should follow the playing position. A side file, when one exists, is the user's choice and must still take precedence over the chapters embedded in the movie. With this, navigation works out of the box for chaptered movies.

At present the chapter list is filled only from a side file found next to the movie or in the chapter folder. MovieOpener::detect applies the detection results once it confirms that no other movie has been opened since, but the detected chapters go nowhere. I plan to hand them to the chapters object right after applyDetection with something like takeContainerChapters(d.chapters()). That object then keeps a side file's entries when there are any and uses the container's otherwise. I will put the precedence check inside the chapters object and not in the opener, because that object already knows whether a side file was loaded. It probably also needs a close look so that container chapters left from an earlier movie never linger.

Testing this needs a movie that actually has a chapter table. gst-launch cannot give a muxer a table of contents, so a test helper, writeChapteredMovie, builds the pipeline itself. It sets a GstToc on matroskamux, with one edition whose chapters run from each start to the next start, or to the end for the last one. It returns true only when the pipeline reaches end of stream.

The test first copies the chaptered movie to side.mkv and puts a side.vcx holding one entry beside it. Opening side.mkv must list 1 entry, not 3, which pins down that the side file wins. Opening the movie with no side file must list 3 chapters. Then, with positionChanged driving Timer1_Timer as the main window wires it, each ChapNext must land within 0.3 s of 0, 2 and 5 seconds. The list's selected text must also match formatTime of that start. Finally, next() after the last chapter must return an empty string.